Mirroring can be started or stopped from the computer, from the phone, or by the session ending, and these can happen at the same time. When they overlap, the cancel-then-stop-then-start steps interleave. That can leave a stream running after a stop, or two starts fighting. Each start or stop should complete as one unit.

Today startMirror, startMirrorFromPhone, stopMirrorFromPhone, the "mirror.stop" branch of answer, and sessionEnded each run cancelPendingStart(), then stream_.stop(), and the start paths then schedule or launch a new stream. startMutex_ guards only pendingStart_ and cancelStart_, so nothing keeps one caller's sequence whole. A phone-initiated stop can slip between a computer start's cancel and its startStreamLater, and the stream survives the stop. MirrorStream::start and stop also race each other internally.

Reusing startMutex_ would deadlock, since cancelPendingStart probably takes it itself. So I'm adding a separate mirrorControl_ mutex, held around each whole sequence. In sessionEnded it sits in its own scope, so files_.sessionEnded() and the notifications run outside it. Inside MirrorStream, a controlMutex_ with stopLocked() lets start() stop and restart under one lock. The stream's own thread must never take either lock. A test should fire concurrent start and stop calls and check the final state matches the last request.